Channel rows in the grid can only be reordered through the menu's move up/down commands, one step at a time. Users want to drag rows by their row headers to a new place, moving a whole selection at once. The selection should follow the moved channels, so a long reorder is quick and direct.

Today the vertical header is fixed, and the only way to reorder is MainMenus::moveSelectedRows. That function builds a QItemSelection by hand and sets the current index itself. I make the header sections movable and connect sectionMoved to a new dropDraggedRows slot. If I let QHeaderView keep its visual reorder, the grid's visual order would drift away from the model's row order. So the slot puts the section back with moveSection(to, from) under a QSignalBlocker. The plan's editor().dropRows then does the real move in the store. When `to > from`, the insertion point is `to + 1`. The dragged rows are the selected rows. If the grabbed row is not among them, only that row moves.

The new selection comes from rowsAfterDrop, given the shown rows so that rows hidden by find or 隐藏空信道 are skipped. Any open editor is committed before the move, and the result goes to messenger_. I pull the selection code into a public selectRows so that moveSelectedRows can reuse it instead of repeating it. Tests should pin rowsAfterDrop: dropping downward and upward, a drop that skips hidden rows, and a dragged row that is not in the selection.